The report's rendering code writes the PDF file to disk by itself, so the code that draws the report also decides how files get saved and replaced. I want rendering to only produce the report's PDF, and saving it (still replacing an existing file only once the new one is fully written) to happen in the file-handling layer. The desktop program still calls the old save entry point, so it has to keep working unchanged until it moves over. Tests should exercise the new split.

Right now this header is the report's whole Qt surface. It declares PapelDeCodigo for mapping Windows paper codes (Folio as 8.5 x 13 in), FechaInforme, the ComponeInforme callback, ImprimeInforme and ImprimePaginas for painting onto a QPagedPaintDevice, and EscribeInformePdf. That last one composes the report and writes it to a path atomically, returning an error message. So rendering and disk I/O are tangled in one call, and anything that only wants the bytes, or wants to save them some other way, can't get them.

I'm moving the paged-device and PDF-producing declarations into the render PDF header, which hands back the document's content, and leaving file writing to the io side's GuardaArchivo. I'm not dropping EscribeInformePdf outright, because the desktop program still calls it. Instead it becomes an inline shim that is just GuardaArchivo(ruta, PdfDelInforme(c, compone, paginas)), and this header includes both new headers so that ConfiguracionInforme, ComponeInforme and std::string still reach its callers. The signature and the default nullptr for paginas stay as they were, so callers don't change.

There are things to check. GuardaArchivo must keep the old guarantee that an existing file is replaced only after the whole new one is written, and must return an empty string on success. I also need to see what PdfDelInforme yields when the device can't be painted on, so that a failed composition doesn't silently overwrite a good PDF with nothing. Tests that included this header switch to the PDF header. The largest-report test should go through the saving function plus the PDF producer and still assert an empty error and more than three pages. The example loader in that test can use the disk project reader and the shared byte reader instead of its own ifstream helper. The golden comparisons must stay byte-identical.